The history window reports only the arithmetic drills. The pupil's work in the solver windows is recorded but never shown. The window should report how many solver answers were checked and how many were right. It should also list the ones still wrong and offer a way to practise each again with new numbers.

Today the HistoryWindow header declares a label for the clicked fact (detail_) and the reading_ counter, and nothing for solver checks. The store already records SolverCheck entries, but the window never shows them. I am adding a solver_ label (lblSolver), a solverBook_ list (lstSolverBook) and a retry button. Their setup sits in the constructor, and the header only needs member pointers, two method declarations plus a forward declaration of QListWidget. showSolverChecks fills the widgets from the overview, which now carries the checks. This keeps to the single fetchOverview read that already feeds the grids, rather than adding a second asynchronous query.

The wrong-answer book is SolverBook. It keeps the latest wrong check of each quantity of each window, so a quantity that was later answered right drops out. Each list row shows the window's title, a field SolverCheck gains for this. retrySolverExercise reopens the chosen exercise's window from the stored window name and poses it with new numbers. It probably goes through opener_, and it has to cope with no row being selected.

The test should pin these cases:
- "还没有记录" appears when there are no checks.
- The counts are right after a wrong then right answer to 面积 S and a wrong answer to 对角线 d.
- The list holds only the 对角线 d entry, with its slip.